Quitting while a live earthquake event is still in progress loses it or handles it badly. A tick that arrives after "quit" can end the event and add it to the 24-hour list a second time. Quit should log and list the live event exactly once. A replay in progress must never be logged.

Right now quit() sets quitting_, saves the recent list and closes the windows. It does nothing with an event still in progress. The event loop can keep running after that, so a later tick may end the event through the normal path. The risk is that the event goes into 24hours.dat twice, or never gets logged at all. My plan is to have quit() log the event at the moment of quitting, the same way its normal end would: call write_event_logs, then reset_event_table. Emptying the table means any late tick has nothing left to end.

The guard is n_event > 0 and event_flag < 11, because replays use flag values of 11 and up and must never be written. I could try to block the ticks after quit, but that looks fragile, since the event loop still runs after quit returns. A separate point is that live_event_shown should also count state 1 with any map_flag. An event whose later report fails the filter still shows its windows, so it should count down and end like any other event.

Tests should cover two cases. First, replaying a log file and then quitting leaves event_flag at 11, writes no log file, and 24hours.dat starts with "0". Second, in the desktop case, quitting during a live event writes the log once with no _2 duplicate and lists the event once, even after further ticks.